Two screenshot tools each carry their own identical copy of the test doubles they rely on: a file chooser that always returns a fixed path and a fault reporter that prints faults to stderr and counts them. Keeping two copies in step is error-prone. They should share one definition, and both tools should behave exactly as they do now.

Today this tool and the window screenshot tool each define GivenFile and PrintedFaults in an anonymous namespace, with the same code. GivenFile derives from tetrode::FileChooser, returns the stored path from ChooseFile, and returns an empty string from ChooseSaveFile. PrintedFaults derives from tetrode::FaultReporter, writes FaultReportText(fault) to stderr and increments a public count that callers probably check to fail the run. Any change to the FileChooser or FaultReporter interfaces has to be made twice, and the copies can drift apart. I'll move both classes into a shared tools header in a tetrode::tools namespace. Each tool includes that header and brings the names in with using-declarations, so the rest of each file still refers to GivenFile and PrintedFaults unchanged.

The shared header now needs the window/fault_reporter.h and window/file_chooser.h includes, plus whatever declares fprintf. I still need to check whether these files include <cstdio> directly, and the build must be told about the new header. Because the classes are no longer file-local, they need to be inline or header-only so linking both tools causes no clash. A test should confirm that each tool still fails when a fault is reported and still loads the given curve file.